The array sort and search code keeps its own small template for reading a value of some type out of an unaligned byte buffer via memcpy. The project already has a shared helper for native-order unaligned loads, so this file duplicates it. That makes the code harder to audit and lets the two copies drift apart. I want this file to use the shared native-order load everywhere it now uses its private reader, and the private template to go away. Sorting, searching, text element access and pointer comparison must behave exactly as they do now.

Right now the file defines ReadAt<T> in its anonymous namespace. It declares a T, memcpys sizeof(T) bytes from a const char* into it, and returns it. It is used wherever array elements are read out of a handle's byte storage. That covers the code readers in WithCodeReader for real, integer, longint/time, long8 and date arrays, and KeyColumn's fixed-size code lookup at 2, 4 or 8 bytes. It also covers the NaN scan in QSortMultiArray::Init, the text element extraction through ccrecord, the search accessors for reals, integers, dates, legacy pointers and Q7 pointers, ElementBytes, and FindExact. Every call reads in native byte order from an address that may not be aligned, and that is why memcpy is used instead of a cast.

There is nothing wrong with the behaviour itself. The problem is duplication. The project has a byte-swap header under core/binary that provides LoadNative, and that helper probably does the same memcpy-into-a-value. Keeping a local copy under a different name means readers have to check that the two agree. It also means any future fix, such as a constexpr-friendly path or bit_cast, would reach only one of them. So I'll include core/binary/byte_swap.h, delete the local template, and rename every call site to LoadNative with the same template argument and the same pointer expression.

I considered keeping ReadAt as a thin alias that forwards to LoadNative, to keep the edit small. I rejected it, because an alias only hides the shared helper behind a second name and the duplication stays. I also ruled out using an explicit big- or little-endian load. These buffers hold in-memory arrays in host order, and the existing XOR-with-sign-bit encodings in the code readers assume host-order integers. Only the native variant keeps the results bit-identical.

A few call sites need care. LoadNative has to accept non-arithmetic trivially copyable types, not just integers and doubles, because it is called with datum (strided at 6 bytes), ccrecord, pointeurrec and kelp::IRefCountable*. I need to check in the header that LoadNative is a general memcpy template taking a const char* or a compatible pointer, and that it does not static_assert on arithmetic types. If it did, those struct reads would fail to compile, and I would have to widen the helper rather than keep a local fallback. The datum case also depends on sizeof(datum) matching the 6-byte stride already used, and that stays the same as long as the helper copies sizeof(T). KeyColumn's default branch still reads a uint64_t, and the 1-byte branch still dereferences directly, so that logic does not change.

Nothing else in this file should change. I should still grep the file for any leftover ReadAt, including inside lambdas, and confirm that no other translation unit relied on this anonymous-namespace template. It could not have, given its linkage. I also need to confirm that including the byte-swap header does not bring in a conflicting name, such as its own ReadAt, that collides with something here.

The existing sort and find tests are what should hold the result steady. They should order real arrays, including ones containing NaN so that Init falls back to the Real form, and integer, longint, long8 and date arrays with negative values so that the sign-bit flipping is exercised. They should also run FindExact and the accessor searches over each kind, and read text elements through both ElementBytes and TextElementBytes. If any of these reads went through a different byte order or size, the ordering or the match positions would change, so passing tests pin down that the switch changes nothing in behaviour.